glowrig's exit statuses don't tell scripts what happened. Asking to change a group, light or schedule whose id doesn't exist prints only the heading and exits 0, as if it worked. Trying to create a group without a name or lights also exits 0. Refused option values exit 1, the same status as runtime failures. A group alert of "flash" is accepted instead of being refused. Misuse of the command line should exit 2 with a clear message. An unknown id should print "Error: no group with id N." after the listing and exit 1, so callers can tell these cases apart.

Right now the group command lists the groups and then looks for the requested id. If it finds nothing, it prints only "Groups:" and returns 0. The same quiet success happens when --id=new lacks a name or lights: the hint is printed, only the GET is sent, and the status is 0. Range refusals like bri=256 or hue=65536 already print the message and send nothing, but they exit 1, which is the status for real failures. So the first thing to fix is the status convention. Bad usage, meaning refused options, a missing name or lights, or unparsable arguments, should be 2. A well-formed request that names something the bridge lacks should be 1. Lights and schedules get the same split, and the entry point moves its usage errors to 2, so all the commands need to change together.

For an unknown id I want to keep the GET and fail after it, because we only learn the id is missing by listing. The "Groups:" heading goes away in favour of "Error: no group with id 9.", and still nothing but the GET is sent. I could validate ids before any request, but that would need a lookup anyway, so failing after the listing is the honest order.

Alert currently passes through unchecked for groups. I'll restrict it to none, select or lselect, with the message "option 'alert' must be none, select or lselect.", and refuse it before sending, like the range checks. This probably uses the same validator as lights. The tests should pin the exact output text, status 2 for refusals and the missing name or lights, status 1 for the unknown id, and the request log: only the GET for the unknown id and the creation hint, and nothing at all for refused options.